When a file is opened into the "Eredeti" or "Fordított" side of the translation window, it replaces that side's rows at once. Any unsaved edits on that side are lost without warning. Before loading, the user should be offered a chance to save that side. "Mégsem", or a save that is not written, should load nothing.

Right now the open window's LoadSourceSubtitle and LoadTranslated callbacks go straight to TForditas::LoadSourceSubtitle and LoadTranslated, so nothing asks about changes first. MayLeave already has the question I need, but it covers both sides. I'll split its body into MayDiscardSides(source_side, translation_side), which asks only about the sides named, and keep MayLeave as the call with both set. A new OpenIntoSide(side) will ask about the one side being replaced and then load it. The Program wiring then points the two callbacks at OpenIntoSide.

The tricky part is that a save started from that question names its own file through state.CurrentFilePath and CurrentFileName. That would leave the wrong file to load. So I copy both before asking and restore them afterwards, and if MayDiscardSides returns false I load nothing. A test should cover each answer. With Mégsem the edited rows stay. With Nem the chosen file loads. With Igen the side is saved and then the chosen file, not the saved one, is loaded. The test should also check that the other side's changes are never asked about.